A blocking KinovelService call holds the interpreter lock for its whole run, so every other Python thread stalls while one call waits on the core. Calls should release the lock while they wait, and callbacks, byte buffers and signal checks should still behave correctly.

In this file the status sink keeps a private InterpreterLock in an anonymous namespace. It takes the lock only when PyGILState_Check says this thread lacks it and the interpreter is still attachable: initialized and not finalizing. CallbackHandle's destructor relies on it. Operations are about to run with the lock given up, so the same guard is needed in several other places. The SharedBytes deleter, the bytes allocator hooks and the signal check all reach the interpreter from inside an operation.

Copying the class into each file would let the finalization check drift between copies, including the Py_IsFinalizing version switch. So I am moving it, together with interpreter_attachable, into a shared interpreter_lock.hpp. This file then includes that header and keeps using it unchanged. The bridge will probably also need a companion guard there that releases the lock and takes it back. The behaviour to pin down in tests is held() returning false during shutdown, so that decrefs are skipped rather than crashing. Another Python thread should also make progress while a call blocks.